The crowded-cell benchmark does not cover one layout that costs far too much. A class has many connectors to two other classes, all of them leaving over the same empty cell beside it. Pasting that class beside itself or over itself, pasting a block from it, or inserting a class on that empty cell, reroutes a whole line of connectors, and each key grows quadratically with the number of connectors. We want these keys timed, including their undo and redo, so that a regression shows up. We also want a way to time keys by the process's processor time, because wall time on a loaded machine is noisy.

The benchmark builds documents with crowded cells, each kind keyed by the `Doc` enum and named in `DOC_NAMES`. `write_doc` writes the XML for each one. Scripts of steps move to a cell and press keys, and `run_scripts` records a figure for every step that has a name. It times each step with `s.stroke()`, which returns the wall-clock milliseconds for pressing the keys and redrawing the visible area. The class documents are "connectors" and "class and text". Neither has one class whose connectors all run out over the same empty cell towards two other classes, so the paste and insertion cases are never measured.

The cost comes from rerouting. A paste beside A, or a class inserted on (3, 2), sends a lot of connectors around the new element. Each rerouted connector joins lines that the connectors running the other way already hold. Merging one segment at a time in set order shifts every later member up, so n routes over a line of n cost n * n. I plan to have the layouter merge each line in one pass; the new unit test checks that. This file only needs a document and scripts that expose the cost in milliseconds.

I'm adding `three_classes` as a new `Doc` value and adding its name to `DOC_NAMES` in the same position, because the name table is indexed by the enum. The document has A at (2, 2), B at (6, 5) and C at (6, 0), plus n associations. `i % 4 < 2` picks B or C, and `i % 2` picks the direction, which gives a quarter each way to each class. All of them leave A over (3, 2). The test builds the same layout for its work counts, so the timings and the counts describe one case. There are four scripts. The first is "yl" then "p", which pastes beside A. The second is "y" then "p", which pastes over A. The third is "vly" then "p", which pastes a block over A. Each of those has its undo and C-r timed and finishes with an unnamed "u". The fourth is "i" on (3, 2), then undone. Because every script returns the document to where it started, the scripts can run back to back in every run. Undo and redo need their own timings: the undo stack restores connector state, and that path can stay quadratic even when the forward edit is fixed. `BM_ClsThreeClasses` is registered from CELL_BOUND / 4 up to CELL_BOUND, the same as the other class benchmarks.

For the clock I could swap the timer inside `stroke()`. I'd rather keep `stroke()` returning wall time and have the page store `last_cpu_ms` from a process-wide CPU reading taken around the same window. `run_scripts` then chooses which value to record, based on a global that main sets when `VELKARO_CROWDED_CLOCK` is exactly "cpu". Any other value, or no variable at all, keeps wall time, so current runs don't change. The CPU figure counts every thread, so work the toolkit hands to other threads is still included. It also leaves out time spent waiting behind other processes, which is where the noise comes from.

Unnamed steps still go through `s.keys()` and are not timed, so the leading "yl" and "y" don't count. The block yank "vly" is named on purpose, because selecting over a crowded class can be expensive by itself. The header comment needs the new document and the environment variable added.

The paired test should pin down growth rather than absolute time: going from 256 to 1024 connectors, searches, layouts and segments looked at must each stay under five times plus a small slack. The benchmark then shows whether the milliseconds at the bound stay inside the 100 ms budget.